The native extension code has several small wrappers that read a name from the loaded Python module at use time. They are spelled differently in different places: `mattr` is declared inline in one header and defined again in a source file, and some modules have their own `module_attr`. The wrappers add nothing beyond `g_module.attr(name)`, and the duplication makes it unclear which one to use.

Readers should see one direct form everywhere. Patched module names must still be read at use time, so tests that patch them keep working.

Today each native module keeps a `glue::ProcessRef g_module` set when the Python module loads, and reads settings and helpers through a one-line wrapper. In the auto-annotation-task code that wrapper is `mattr`, which is both an inline function in a header and an out-of-line definition in a source file, where `g_module` also sits in an anonymous namespace. The metrics code and the pool code each define their own `module_attr`. In this file, `guarded_section` and `run` call `mattr` for the time-of-day wait settings, `_Container`, and the batcher's size and interval. Every wrapper just returns `g_module.attr(name)`, so the indirection has no purpose.

I'll call `g_module.attr(...)` directly everywhere and delete the wrappers. Where code outside the defining translation unit needs `g_module`, it comes out of its anonymous namespace and gets an `extern` declaration in the header. For metrics, that means declaring it in the header, which needs `glue/modules.hpp` included. I'm not keeping one shared wrapper, because `g_module.attr` is already just as short and says plainly what it reads.

Behaviour must not change. Each name is still looked up on the latest module object at call time, so patched values such as `TIME_OF_DAY_INACTIVE_MAX_WAIT` or `ANNOTATIONS_UPLOAD_BATCH_SIZE` still take effect. The risk is at link time: a second non-static `g_module` in the same namespace would clash, so I need to check that each `extern` declaration matches exactly one definition. Existing tests that patch these module attributes should keep passing, and no new tests are needed.